The chroma propagation kernel works out a Gaussian weight for every neighbour of every centre on its own, through a divide and a memo lookup. The luma difference that drives each weight is a whole number from 0 to 255, and nearby neighbours keep meeting the same differences, so most of that work repeats. I want each centre to compute its weight once per distinct difference and reuse it for every neighbour at that difference. Every vector backend, the AVX2 one included, must support this, and the output must stay bit-identical to today's.

For now the AVX2 lanes type only offers cached_weights(exponent, cache). It stores the four exponents, runs each lane through cache.weight, and loads them back. The kernel reaches this for every neighbour, so the cost follows the number of neighbours and not the handful of distinct differences. The shared kernel contract is growing to a two-step scheme. First, record per lane which differences occur. Then fill a per-lane weight table for just those, and read weights from it by difference. So this backend has to supply a lane mask for cached_weights, a Marks set with no_marks and mark, fill_weight_table and table_weights.

For the marks I keep one 256-bit register per 64-difference word, so each lane owns a 64-bit bitset word. The difference is a whole number in a double, so _mm256_cvttpd_epi32 is exact. I widen it to 64 bits and shift a 1 left by the difference minus 64·w with _mm256_sllv_epi64. That instruction gives zero for any count of 64 or more, and a negative count reads as a huge unsigned one, so each word keeps only its own bits and I need no branches or compares. Filling the table is scalar work in any case, so I spill the words and twice_variance to aligned arrays and reuse the shared fill_lane_weights<kLanes> helper, which presumably lives in lane_weight_table.h. The AVX-512 backend walks the union of its lanes' sets with masked lookups, but with four lanes the lane-by-lane helper is simpler and probably costs about the same.

table_weights gathers from the table laid out as difference·kLanes + lane. The 32-bit index is the truncated difference shifted left by 2, plus 0..3, with scale 8. kLanes is 4 here, so the shift matches. cached_weights now takes an unsigned mask, bit i for lane i, with kAllLanes 0xF. Lanes outside the mask get 0.0 and skip the cache entirely. PairedLanes narrows its own mask to the half's LaneMask, so that type has to fit.

Tests should check that table weights equal the weights from the old per-neighbour path bit for bit, on every backend. They should cover difference 0, the word edges at 63/64 and 127/128, difference 255, and a zero-variance lane. They should also confirm that masked-off lanes come back as zero and never touch the cache.